The designer's property-editing panel is the class TInspectorView, in InspectorView files. TObjectInspector is also called an inspector, so the name is easy to confuse with it. The widget's name should say what it is, a grid of property rows, so that its role is clear next to the inspector model.

Today TDesignerWindow::BuildViews creates a TInspectorView, a QTreeWidget subclass. It has one row per property with name and value columns, and it sits in the splitter. The window holds the widget in FInspector and hands it Perform and OnDialog callbacks. The trouble is naming: TInspectorView holds a TObjectInspector through SetInspector, and "inspector" ends up meaning both the model and the widget. I'm renaming the class to TPropertyGridView and moving its header and source to PropertyGridView. The helper InspectorRows becomes PropertyGridRows too, since it belongs to the same view.

This is a pure rename with no change in behaviour. I'm keeping the Inspector() accessor, the FInspector member and the "Inspector" object name. The window still calls it the inspector, and tests or styles may look it up by that object name. Changing those would spread the work beyond the rename. Every include and forward declaration has to follow: the window header, this file and the test file. The build and the existing designer tests should be enough to confirm that nothing else referred to the old names.